The fuzz or property harness for the list-file reader only checks, for the whole input, that at most kMostBytesRead bytes are consumed. A reader that pulls far too much for one field, even a field that fails for being over 64 KiB, can slip by when the other fields are short. Each single field should be held to the 64 KiB limit plus its line end and one byte of look-ahead.

Today fieldsOf feeds the bytes through a buffer in chunks, reads fields with ListInput::readField until it returns nothing, and checks each field's size, that it has no CR or LF, and that the field count stays below the byte count. The only bound on reading is the whole-file kMostBytesRead, which is fourteen times a field's worth plus one. That cap is loose enough that one runaway field hides behind the slack of the others. It also says nothing about the field that fails, which is exactly where an over-long read would show up. So I want a per-field bound: kMostBytesPerField, which is kMaxFieldBytes plus 3 (two line-end bytes and one look-ahead byte).

I track buffer.fetched() before and after each readField call and require that the difference stays within that bound. I also check once more after the loop ends, so the failing read is covered too. The check only means something when chunk is 1. With larger chunks the buffer hands out more than the reader asked for, so I still update the baseline then but skip the require. A test should feed a field just over the limit with chunk 1, plus a run of normal fields with CRLF ends.